The core and direct C export layers each keep their own private copy of the exception-swallowing wrapper and the bool-to-TamlixBool conversion. The core and direct code likewise each have their own SIGPIPE-suppression class. Each helper should have one shared definition, so a fix made in one place cannot quietly drift from its twin.

The core export file and the direct export file each carry an identical anonymous-namespace `Guard` template and an `AsBool` helper. `Guard` runs a body and returns the given failure value if anything is thrown, so no exception crosses the C boundary. The same duplication exists for `SigPipeGuard`. Core only declares one in its connection header, with an `old_` mask and a `was_pending_` flag. Direct defines its own inline, and that one blocks SIGPIPE, remembers whether one was already pending, and on exit drains a newly pending one with a zero-timeout `sigtimedwait` before restoring the mask. The two copies are already drifting, as the member names differ.

I'll move these helpers into shared platform headers and pull them into each file with using-declarations. That keeps the call sites unchanged. I also need a home for the core `SigPipeGuard` constructor and destructor bodies; they probably live in a core source file that has to go. The shared version should keep the direct behaviour exactly, including the EINTR retry loop. Tests should confirm that `Guard` still returns the failure value when the body throws. They should also confirm that a write to a closed peer raises no SIGPIPE and leaves an already-pending SIGPIPE in place.